Discovery answers are not yet held under the process's shared buffer budget the way request bodies and upstream answers are. An oversized answer from a port being probed should not be buffered freely. Such an answer should identify nothing: the client gets the usual "RDSERVICE_NOT_AVAILABLE" PidData with errCode 5, and no CAPTURE, info request or relayed discovery document goes on. Each forward's log line should also say plainly what happened (relayed, no place free, budget spent, and at which upstream port), so an operator can tell these refusals apart. The capacity test should check both.

The capacity test runs each case against a scripted upstream. It sets `bufferBudgetBytes` and `maxConcurrentForwards` directly on `ForwardingOptions`, sends CAPTURE to "/rd/capture" or DEVICEINFO to "/rd/info", and then checks the answer body, how many CAPTUREs reached the device, and each request the device received. Nothing in the test looks at what the service logs. Two different refusals, "no place free" and "body over the budget", answer the client with the same errCode 5 document, so the test cannot tell them apart. Nor can it tell whether discovery ran before the refusal.

The need is in the limits. The new `ServiceLimits` states that the buffer budget covers all bodies and answers in flight, "the discovery answers included". A probe's answer must therefore take a share like anything else, and a probe whose answer cannot be held should count as no identification at all. The options also change shape at the same moment. `ForwardingOptions` now carries a single `limits` value, so the engine and our own checks read the same numbers. The forward places are no longer a field of their own: they come out of `maxConcurrentForwards()`, which is `engineWorkers - quickAnswerWorkers`. The test has to set `options.limits.bufferBudgetBytes`, and it gets the wanted number of places by setting `quickAnswerWorkers` to `engineWorkers - c.places`. With zero places the reserve takes every worker.

To tell the outcomes apart I prefer the forward log line over new hooks into the handler. It already says who called and how long the forward took. If each case carries the text that belongs between those two parts, the test pins down the observable record an operator reads. I capture stdout around `server.send` and pull out the part after "origin: " and before ", N ms". The device's port changes on every run, so I replace it with "P". If no such line appears, the helper returns a message that contains the whole output, so a failure is readable.

The expected outcomes have to reflect the order in which checks run. "no place free" and "body over the budget" are refused before discovery, so their lines name no upstream port. "answer over the budget" and "device info over the budget" do reach the device, so they say "upstream port P" and then "buffer budget spent". The successful case says "relayed status 200". For the new discovery cases the budget is 128 bytes, which is probably smaller than any discovery document the scripted device sends. DEVICEINFO and a GET on "/rdservice" should both be refused as budget spent, with no port named and zero CAPTUREs. The GET case matters separately because its relayed answer is the discovery document itself. It must not slip through just because that document was already read during the probe.

Other code has to move with this. The forwarding code needs to take a budget share for each probe answer, capped by `maxProbeAnswerBytes`. When a probe does not fit, the forward must report the refusal as the budget being spent, not as "no upstream found". The log line has to be built from `ForwardOutcome`, including its `capacityRefusal` and `upstreamPort`. Every other test or caller that still sets `bufferBudgetBytes` or `maxConcurrentForwards` on the options probably needs a look too.

So the test pins down, for each case, the body returned, the CAPTURE count, and the exact outcome text. Among those is the rule that an oversized discovery answer ends the forward with errCode 5 before anything is forwarded or relayed.